A version written by a program without revisions, taken by another computer over E1 and sent on, can be read as made on E2, a version that was itself made on E1. It then replaces E2 without a word. It should count as written beside E2 whatever its edit time.

The data table for this check already covers versions made on the one held, including ones edited before it and stored after it. It has no case for a version from a writer without revisions that another computer took over an earlier version with RowVersion::Take and passed on. Such a version records E1 as what it was taken over. Its writer keeps no revisions, so nothing in it can say it was made from E2. An edit time later than E2's, or E2's writer later seeing it named as made from E2 once it is taken here, could wrongly make it look like a successor of E2. A comment beside the randomized run's seed 1959 says the same thing happened there: the version replaced the other one and nothing was reported.

I build the row with Row("D", {}, 300), take it over e1, and set it against e2 = EditOf(e1, "E2"). I add one row for each value of the order flag and expect the same outcome for both, so that the order cannot change the verdict. Elsewhere, the log in Apply that says a row was put back to the version the change was made on should apply only when the listed version is revised. That case needs a look alongside this one.